Starting the server against a fresh database leaves it empty, so there are no users to log in with and no demo data to try things on. I want a way to ask for the database to be populated with a chosen seed set at startup. A database that already holds users must not be touched.

Right now RunServer opens the database from options.database and calls EnsureSchema, logging to stderr if the schema was created. It then builds the session signer and services and registers them. Nothing ever puts data in, so a new deployment or local dev setup starts with empty tables. I'll add a seed option to ServerOptions, probably an empty string by default meaning "don't seed". When it is set, I call a SeedDatabase routine from a new server/seed module with the open database and the seed name.

Seeding has to run after EnsureSchema so the tables exist, and before services are registered so no request sees a half-seeded state. SeedDatabase must leave a database that already has users unchanged, which makes it safe to keep the option on across restarts. The log line should say so, since the option is accepted either way. An unknown seed name should probably throw, and the existing try block will report it. Tests should check that an empty database gets seeded, that a populated one is left as is, and that nothing happens when the option is empty.